The two functions that list Windows font paths, the primary UI fonts and the fallback fonts for symbols and CJK text, each build the Fonts folder path and join every file name by hand. That copy-paste makes the lists tedious to extend and easy to get out of step. Tidy this up so both lists are built the same way. Which files are probed, and in what order, must not change.

Right now `system_font_candidates` and `fallback_font_candidates` each compute `base` by joining `windir.value_or("C:\\Windows")` with "Fonts". Then each returns a braced vector of three `platform::join_path(base, ...)` calls. The only thing that differs between them is the three file names: segoeui/tahoma/arial in one, seguisym/msyh.ttc/malgun in the other. I want a single helper, local to this file in an anonymous namespace, that takes the optional windir and an `initializer_list<const char*>` of names. It resolves the base the same way and joins each name in order. That needs `<initializer_list>` included. A plain vector of names would also work, but an initializer list lets each caller pass a literal list of names and avoids building a temporary vector of strings. The helper stays out of the header, so the public signatures are untouched.

The edge cases are the same as before. With no windir the base falls back to C:\Windows\Fonts, and each result has exactly one entry per name, in the given order. That order matters because `first_usable_font` probably tries candidates front to back. The comment about Segoe UI Symbol, YaHei and Malgun stays with the fallback list. A test should check that both functions return the same exact paths as before, with a given windir and without one, and in that order.